Every report document should carry its own period, so that everything built from it names and heads itself consistently: the print preview title, package PDF file names and the index. Today the loaders ignore the period. Callers rebuild first and last days by scanning the days themselves. The temperature journey can only print one record's day plus its month-to-date summary, and cannot honour a chosen period or measured-only packages. Each control-chart series should also state its own sample size. A period end left open should become the first or last day actually found.

Right now the loaders build their documents through TLookups::Document, which fills in the project, koji code, font and title and nothing else. The period lives in TReportScope as from and to, but it never reaches the document. The print path works around this by keeping its own first and last dates and widening them over every sheet day it walks. LoadJourneyDocument is the odd one out. It takes a koji code, a mix and a single day, builds its head by hand, reads that one day's journey, and takes the "period" to be the first of that month through the day. So a journey can only ever cover one record's day.

I want Document to take the scope and copy from and to into the head's first and last. Then every loader passes its scope in. A fixed end is simply the user's choice. An open end should become the earliest or latest day the loader actually finds. I'll add a small helper that takes the head, the scope and a day, and moves first or last only when that side of the scope is invalid. I'll call it wherever a loader first meets a new day: each chart summary row, each new sheet day/mix group, and each new stat day. Keeping this in the loader, rather than in each caller, means preview titles, package file names and index periods all come from one place, and the print code's own widening can go.

The journey loader gets rebuilt around the scope. It asks one query alongside the look-ups: head joined to kanri, scoped to a single mix (perProject forced off on a copy of the scope), ordered by Hiduke and Kubun. From that it collects each day's distinct measurers and the set of days where any category was filled by simulation. Then it reads the stored journey days across the period. ReadJourneyDays wants concrete bounds, so an open end becomes 1900-01-01 or 9999-12-31. With measuredOnly set, a simulated day is skipped. Every kept day widens the period and is appended.

The caller has to change too. When neither bound is typed, it should pin both to the record's day so the old single-day behaviour survives. An empty day list replaces the old "fewer than two stages" check, and that needs a look against what ReadJourneyDays returns. The journey sheet drawing must now iterate days and show per-day measurers and marks. The package writer should probably read the period straight from the document head.

For the chart, the mix-level sample size currently folds every series' days into one fewest/most. I'll compute fewest and most per series first, format them with the same rule (a single number when equal, "a〜b" when they differ, empty when there are no days), and store that on the series. Then I'll fold each series into the mix totals only if it has counts. Plotted days already require kosu above zero, so the mix result stays as before. Factoring the formatting into one function keeps the two levels from drifting apart.

Tests should pin down a few things. With both ends given, first and last equal the scope even if the data is narrower. With an open end, it becomes the earliest or latest found day, and for the sheet, stat and chart loaders only days that actually appear count. The journey should skip simulated days under measuredOnly, keep them otherwise, and join the day's measurers without duplicates. A series with uniform counts should read "24", and mixed counts should read as a range.